The backup check accepts a routine or view definition made under a session character set like gbk, where a multibyte character can end in a backslash byte. The server then reads the quotes differently from the check. A hidden statement such as a DROP DATABASE can pass unflagged. Such definitions should be reported as their own fault, on their line.

Today the check reads a plain definition's text one byte at a time. It uses sql_lexer::readsAsOnePlainStatement for views and block_count::endsOnlyAtItsEnd for routines. In gbk, the bytes \x81 and backslash form a single character. So the server sees the quote after them as closing the string, while the byte-wise check sees an escaped quote. Text after "; END;" is therefore hidden from the check and run by the server. I don't want to teach the lexers every multibyte set. Instead I guard both places with a small predicate. The text reads alike if its charset is one that bf::lexedByteWise accepts, or if it holds no byte with the high bit set.

When the text doesn't read alike, I raise kCheckCharsetNotByteWise in place of the foreign-line check. Hex-encoded definitions keep skipping both checks. The predicate needs section_.definitionCharset, and that probably still needs a look at where it is filled from the session line. The test rewrites the session line before CREATE FUNCTION `twice` from utf8mb4 to gbk. It plants RETURN '\x81\\'; END; DROP DATABASE in the body and expects the new message on the definition's line.